The pattern-image tests compare a whole pattern image against an expected one in several different ways. One file has a non-fatal helper, others call the fixture's `firstDifference` directly, and their failure messages differ. Some only say "byte N changed" and do not show the actual and expected values.

Inside the value loops, a wrong image does not stop the loop, so one bug produces a flood of failures. I want one shared way to check an image that works with both EXPECT and ASSERT and takes extra context. It should always report the first differing byte, its actual value and the expected value.

Right now the shared fixture offers `firstDifference(a, b)`. It returns the index of the first unequal byte, or -1 when the images match. Each caller builds its own message around that. In the pattern-image tests, `expectImage` calls it, runs `EXPECT_EQ(at, -1)`, and prints the actual and expected byte, clamping the index with `std::max(at, 0)`. The clamp is there in case `at` is -1, though gtest only builds the streamed message when the check fails, and then `at` is never -1. `AValidImageSurvivesApplyAndFlush` and the init-pattern test skip the helper and print only "byte N changed" or "byte N", with no values.

The core issue is that `expectImage` is non-fatal and is a member function. In the per-value loops of `EveryFieldTakesOnlyItsBitsAndReadsBackThroughItsCoding` and `MuteMasksShareByte16WithoutTouchingEachOther`, a bad image therefore lets the loop carry on through every remaining value. I can't just put an `ASSERT` inside the helper. It would only return from the helper, not from the test body, so the loop would still run.

The gtest answer is a predicate that returns `::testing::AssertionResult`. I'll add `imageIs(const Image& expected)` to `PluginFixture`. It takes a fresh `image()`, finds the first mismatch with `std::mismatch`, and returns success when the mismatch sits at `kPatternDataSize`. Otherwise it returns a failure that streams "byte N is X, expected Y". Callers then choose: `ASSERT_TRUE(imageIs(...)) << "value " << n` in the loops, where stopping at the first bad value is what I want, and plain `EXPECT_TRUE(imageIs(valid))` in the one-shot tests. The message lives in one place, so every call site gets the values. There is no -1 sentinel and no clamping, because the failure branch only runs when the index is a real byte position.

On edge cases: `std::mismatch` with three iterators assumes `actual` is at least as long as `expected`. Both come from the same `Image` type and `image()` copies the full pattern, so that should hold. The success check compares against `kPatternDataSize`, which is right only if `Image` has exactly that many bytes. I'll confirm that is how `Image` is defined before relying on it. The keyboard-mutes and part-mutes loops now bail on the first wrong mask value rather than reporting every one. I prefer that, since later values would fail for the same reason.

Once `imageIs` exists, `firstDifference` has no users, so I'll delete it from the fixture header. I'll update the init-pattern test as well as this file, and search for any other caller before deleting. `expectImage` goes too. While I'm in this file, `locationsOf` is a one-line wrapper around `p->rawData->location` that hides nothing. Inlining it in the two location tests makes them read more directly. The `<set>` include looks unused here, so I'll drop it and let the build confirm.

This is test-only refactoring, so the check is that every existing test still passes unchanged. To make sure `imageIs` really reports mismatches, I'll temporarily corrupt one byte of an expected image. The message should name that byte index with the correct actual and expected values. The assertion should also stop the loop at that value instead of continuing.